Today the in-memory test ports only reach the device layer through one global, process-wide hook. Installing a registry swaps out the system opener, and only one registry may exist at a time. Opening a port also reports a bare errno. I want each driver or session to be given its own source of ports, so tests and simulated computers no longer share global state. Real device paths must still open, and port failures should come back in terms any operating system can supply.

Right now MemoryPortRegistry registers itself with the serial opener when it is built, and its destructor puts the system opener back. That makes it a singleton in practice: two tests or two simulated computers cannot each have their own ports. Port failures also travel as a plain int errno, both from MemoryPort::open and from openSerialPort. The serial layer is moving to an injected SerialOpener that reports a PortError with a fault kind, the system's number and the system's text. SerialLink now takes a SerialOpener& and calls ports.open(name, error).

So the registry should stop installing itself and become a SerialOpener. It overrides open(name, PortError&), and its destructor becomes an override. MemoryPort::open switches to PortError as well. For a name the registry does not know, I forward to the system's openSerialPort, so passing a registry never blocks a real path. This keeps the old fallback idea, where an unknown name went on to the device path, without a global lookup order.

The Impl behind add/find probably needs a look so that open consults the registry's own map. A busy or gone memory port should report a matching fault (Busy, Gone), not a raw errno. Tests should pin down:
- two registries can coexist;
- an unknown name reaches the system opener;
- opening a port that is already open gives Busy.